The settings dialog should handle each kind's newer file patterns and its output format. For Word that means *.docx and *.odt; for Excel, *.xlsx, *.xlsm and *.ods. Each should appear with its saved on/off state, be switchable, and be written back on Apply. The user also needs a labelled way to pick the format the combined output is saved in, for example PDF for Word or .xlsx for Excel. The refusal to turn off both of the original two patterns should stay. It should not spread to the newer ones. Without this, the saved settings cannot be seen or changed from the window.

The dialog tests already cover the rule that the two original patterns of a kind cannot both be off. Unticking the second of Check3[0] and Check3[1] raises a message, and the box stays ticked. Those tests build a SETTEI from a state whose OptWkaku and OptEkaku hold pattern and flag pairs. Settings reach the store through Command1[SettingsButton::Apply]. The next step is for the dialog to cover the longer lists these settings now probably carry, and the output extension kept in KumiroExt. I need a test that fixes this behaviour first.

The state I set up is four Word patterns with *.odt off, and five Excel patterns all on. KumiroExt is "pdf" for Word and "xls" for Excel. The dialog should then show a box per pattern: Check2[2] reads *.docx and is ticked, Check2[3] is unticked, and Check3[4] reads *.ods. For the format I plan one combo per kind in a Combo1 array. Each entry shows a readable label, such as "PDF (*.pdf)" or "Excel 97-2003 (*.xls)", and carries the bare extension as item data. Putting the extension in the data, not parsing the label text, lets findData("xlsx") pick an entry and lets save write the data straight back. The Word combo should hold four entries. The combo also needs the accessible name "保存形式" so a screen reader announces what it sets. The test checks that name, and the test file needs QComboBox included.

The main edge case is the scope of the both-off rule. It should stay tied to the first two boxes only. Unticking Check3[2], [3] and [4] together must show no message at all, since *.xls and *.csv are still on. I could have made the rule "at least one pattern of the kind stays on". But then the older tests' meaning would change, and this case would still pass without showing the narrower rule. So the test asserts that messages.shown stays empty.

Saving also needs care. Apply saves only the tab on top, so the test must bring the Excel tab forward with SSTab1 before clicking. After that, the store should hold "xlsx" under KumiroExt(1) and "0" under OptEkaku(4,1). That second key is probably the fifth pattern's flag, and it shows the later flags are written and not dropped. Beyond the store, the in-memory state must follow. kindPatterns for Excel should now give only *.xls and *.csv, and Word's should leave out the unticked *.odt. outputPathOf for Excel should end in KumiroFile[1] with ".xlsx" in the first folder. That ties the combo choice to the path the combining step will actually use.

Other parts have to agree with this. The load and save code for the settings must know the longer pattern lists and the per-kind extension. The dialog must size its check box arrays from them, not from a fixed two. I still need to check how outputPathOf and kindPatterns read KumiroExt and the flags, so the test's expectations match them.